A graph with many contours does the same work twice. Marking which contours are holes or fills runs a sweep that already finds which edges of different contours have meeting boxes. Then the search for crossings between the graph's own contours runs that pair search again from scratch. On large inputs this duplicate work is costly. The crossing search should reuse the pairs the marking sweep found, and its results must not change.

Today allContourInsides calls FBContourPairs_IsolatedInsides, which works out which contours come close to others and, while doing so, meets the edge pairs that FBContourPairs_Within would return. Then insertSelfCrossings calls FBContourPairs_Within(mContours) and rebuilds the same list. I plan to give IsolatedInsides an optional out-parameter that receives those pairs when the sweep actually runs. The graph stores them in a mutable std::optional member, mPairsWithin, because allContourInsides is const. insertSelfCrossings uses the stored list if it is present and otherwise computes it as before. The other choice would be to always compute the pairs up front and pass them into both places. That would cost the full pair search even when only the insides are wanted, so I am not doing it.

The cached list becomes wrong once the contour list changes. addContour already resets mBounds, mRows and mColumns, so it should reset mPairsWithin too. I still need to check whether any other path changes mContours or their edges between the marking sweep and insertSelfCrossings, such as replacing contours or splitting edges. If one does, it must clear the cache as well. The sweep may also not run at all, for example when nothing needs it. In that case the optional stays empty and the existing fallback handles it.

A test should build graphs whose contours are apart and graphs whose contours cross. It should check that the pairs handed out by IsolatedInsides match FBContourPairs_Within exactly, with the same order, contours and edges. It should also check that the list is empty only when nothing crosses.